Opening a web page, a mail address or a help page with the desktop handler can freeze the program for up to three seconds. It also gets late failures wrong. The call waits a fixed time for xdg-open, or the program set in CORVANE_URL_OPENER, to exit. A handler still running after that time counts as a success, even if it fails later. The UI should stay responsive while the handler runs, and it should report the handler's real exit status however long that takes.

Today OpenUrl and OpenDocument hand off to Spawn with kOpenerCheckMs. Spawn polls waitpid with WNOHANG every 20 ms, up to the limit, on the caller's thread. If the handler is still running when the limit is reached, Spawn detaches a reaper thread and returns true. xdg-open can ask the desktop first and take many seconds before it fails. In that case the failure is lost, and the caller has been blocked the whole time. Raising the constant only makes the stall longer. Spawning in a worker thread that blocks still leaves the question of how the result reaches the UI.

So I am splitting start from answer. StartOpenUrl and StartOpenDocument keep the scheme and file checks. They return false only when nothing starts, and otherwise fill an OpenerProcess holding the pid and the program name, so a later error can name the program. OpenerEnded never blocks. It is false while the handler runs. Once it reaps the process it is true, and *ok is true only for exit status 0. ReapWhenEnded covers a caller that stops watching, so no zombie is left. Spawn itself just starts the process in its own session and hands back the pid through *started. LaunchProgram keeps reaping in the background. The Windows-side launch hook has to switch to a result callback, probably driven by a timer watcher, and the help path moves its warning into that callback. Tests should pin down that a handler which sleeps and then exits with status 4 first reads as still running, and then as failed with "status 4" in the error.